Float-to-integer conversion is defined several times across the project: the video code has its own rounding helper, and the sound and raster code each carry their own saturating truncation. These copies should be replaced by one shared conversion that all subsystems use, so every module behaves the same on overflow and NaN.

The encoder block-coefficient code rounds each scaled DCT sum with Video_RoundToInt from video/VideoMath.h and then passes the result through ClampInt to -128..127. The decoder's AAN table builder, the intro-sound generator and the table tests call the same helper. The sound and raster headers each keep a hand-written truncation that returns 0 for NaN and saturates to INT32_MAX/INT32_MIN. I want every caller to go through app/FloatToInt.h. Here that means switching the include and calling Orv_RoundSat. RastTruncSat stays as a thin wrapper around Orv_TruncSat, so its callers don't have to change.

The outer ClampInt stays, because saturating to the int32 range does not give the -128..127 coefficient range. I still need to check that Orv_RoundSat rounds halves the same way Video_RoundToInt did. If it doesn't, coefficients and the AAN table entries could move by one. The decoder table test computes its expected luma[63] and chroma[63] with the same rounding helper, so it cannot fix that value. I'll also check whether any caller still needs VideoMath.h.